Every benchmark program in the project carries its own copy of the same timing helpers. One is a CPU-time reader, and the others are a best-of-N runner and a peak-memory query. The copies have started to drift: one benchmark times wall clock with a differently shaped runner, and another computes peak memory inline. I want a single shared place for these measurements, so that every benchmark times and reports the same way and a fix to the method reaches all of them. What each benchmark prints and measures must not change.

Right now this symbol-reading benchmark defines three helpers in its anonymous namespace. peakKiB reads ru_maxrss through getrusage. cpuMs reads CLOCK_PROCESS_CPUTIME_ID, and its comment explains why: the machine is shared, so CPU time is more telling than wall time. bestMs runs a callable a given number of times and keeps the minimum cpuMs difference. The language-server benchmark and the quick-filter benchmark carry the same cpuMs/bestMs pair. The big-symbols benchmark does its own getrusage call inside peakMiB. The find-in-files benchmark has a bestMs of a different kind, which times wall clock with QElapsedTimer through a std::function. Four functions share the name bestMs but measure two different clocks, and that duplication is how drift starts.

I plan to put these into one shared header, BenchTiming.h, in a bench namespace. It will hold bench::bestCpuMs for the CPU-time case, bench::bestWallMs for the wall-clock case, and bench::peakKiB. Giving the two runners separate names, instead of keeping one bestMs with a clock switch, makes each call site say which clock it trusts. Find-in-files measures against grep running in a child process. Process CPU time probably would not count grep's work, so that benchmark has to stay on wall time. The others stay on CPU time. Keeping peakKiB in KiB matches what getrusage gives on Linux. The big-symbols peakMiB can keep its name and divide bench::peakKiB by 1024.0, so its output does not move.

In this file the three bestMs calls become bench::bestCpuMs with the same run counts: `runs` for the index and read timings, and 3 for filling the slot's trees. The peak column uses bench::peakKiB() / 1024.0. Once nothing here uses them, the includes for ctime, sys/resource.h and QElapsedTimer can go. I still need to check whether std::min still resolves in the shared header without <algorithm>; the old copies got it only indirectly. In the find-in-files benchmark, <functional> goes away as well, because the new runner should take the callable as a template parameter. That also avoids the std::function indirection inside the timed loop.

There are two small behaviour details to watch. The old wall-clock runner started best at 1e18 and the CPU one at 1e300; both only act as sentinels, so a shared runner can use either. The language-server benchmark calls the runner with one run for the first request, and that must still return that single measurement. The build also has to see the new header from every benchmark target, and I still need to check how the bench targets set their include paths.

There is no behaviour to pin down beyond matching output. Each benchmark should build, run, and print the same columns with the same meaning. A quick check would compare one run's table layout before and after, and confirm that find-in-files still reports grep ratios measured in wall time.